Package handling in the mods code opens .bw files on its own rather than going through the app's shared file reader. Profile code is already moving to take that reader. Adding a mod from a package and previewing a package should use the same reader as the rest of the app. That keeps file access in one place and lets tests supply their own reader.

Today add_package and inspect_package take only paths. They pass those paths straight to modpack::package::inspect and unpack. Those calls will take a files::Reader as their first argument, as profile::get, list and read_file now do, so the mods code must take the reader and pass it along. I'll put the reader first in both signatures to match the profile functions. I won't build one inside the mods code, because the point is that the caller picks it. In the app layer, add_to passes app.services.files to add_package. A small inspect_at wrapper does the same for inspect_package, so callers never reach into services themselves. add_folder works on plain directories and keeps its current signature. The header needs the orvex/files.hpp include.

The behaviour should stay as it is. The folder name still comes from the package file's stem, a taken name is refused, and a failed unpack still removes the target folder. The existing tests should only need a default files::Reader{} passed in. The expected folder names, the refusal messages (such as the os error 2 text for a missing file), the counts of files and bytes, and the "not a .bw package: " prefix should all stay the same.